The add, edit and delete buttons beside the openings grid act as soon as the grid's own pending cell and row are accepted, even when the owning form holds other fields with invalid or unconfirmed values. The same is true of the "..." buttons on the joint-slab fields. The form should be able to veto those actions, so that no dialog opens or edit happens while its other input is in a bad state.

Right now DodajBtn1Click, EdytujBtn1Click and UsunBtn1Click each begin with `if (!commit()) return;`. That only checks the grid: it stores the current cell, then its row, and refuses with the focus kept. The panel has no way to ask the window around it whether its other fields are acceptable. So a click can open the opening dialog or delete a row while a neighbouring edit still holds an invalid value. I'll give the panel an optional owner-supplied check, held in a std::function. A small private mayAct() runs commit() first and then the check if one is set. All three handlers call it, so they stay identical and the grid's own refusal still comes first. When no check is set, the behaviour is unchanged.

TJointSlabs has the same gap in its "..." buttons, so it gets a matching setter and an early return in its buttonClicked lambda. The owners probably still need to install these checks, and that needs a look. Tests should cover four cases. A check returning false stops all three buttons and the slab buttons. A failing commit() skips the check entirely. With no check set, the buttons work as before. The new holdsTypedRow accessor should report a typed row that was refused when the grid was left.